When specimens are grouped, the ordination plot should colour and shape each group's points and show a legend inside the plot. Today no legend exists there, so one placed naively could land on the axes drawn through the data origin, covering tick marks and values. The legend must keep clear of them.

DrawOrdinationAxes draws the axes through the data's zero, with ticks and, when look.TickValues is set, values beside them. The header offers no way to learn where those axes sit in pixels. A legend placer that avoids the plotted points could still drop the box across an axis. So I'm declaring a companion, OrdinationAxesBands, that takes the same scale, look and data range as the drawing call. It returns the rectangles each axis occupies with its ticks and values, and the legend placement can treat them as areas to avoid. Returning std::vector<QRect> means including <vector> here.

The rules must follow the drawing code. An axis is only present when its range spans zero, meaning min*max <= 0, and then it yields a band. Otherwise it yields none. When DataToPixel fails for an endpoint, that axis also yields no band. Value sizes count only when tick values are on. A negative look.radius is clamped to 0. A test should check that a range excluding zero on both axes gives an empty vector. It should also check that a band covers the axis line together with its values.